The code that builds the node polynomial, the product of (X − x_j) over the interpolation points, is written out twice: once in `interpolate` and once in `sparse_mod_poly_determ`. The two copies can drift apart and make a fix in one easy to miss in the other. Both should rely on one shared definition.

In `interpolate`, M is built in place. It starts as {1}, and for each point it shifts the coefficients up, subtracting pts[j] times each one. Then it sets M[0] to the negated pts[j] times M[0]. The loop runs over an int64_t count P. `sparse_mod_poly_determ` repeats the same loop over y, with q as the loop variable. I will move this into one inline helper, `node_polynomial`, next to rsub and rmul in the shared header. It takes the points vector and returns M, sized from xs.size(). Both call sites then become a single const initialisation.

One thing to check is that P equals pts.size() and y.size() at each site. The old vectors were sized P + 1, and the helper sizes by the vector. With size_t indices, the inner loop's condition k >= 1 still ends cleanly at 0, because k starts at j + 1 and is never decremented below 0. A test should check that the results of both callers stay identical. That includes the case with no points (M = {1}) and a single point.